PlaybackControls handlers null-check m_current and then read it again to use it, so the check and the use can refer to different reads of the tracked frame. Each handler should resolve the current frame once and behave exactly as before, including when no frame is tracked.

Today OnCurVideoStatusChanged tests m_current and then passes it again to disconnect. OnNoVideoIsPlaying tests m_current and then calls isRecording through it. Since m_current exposes data(), it is probably a guarded pointer such as QPointer, and every mention re-reads it. The null check and the call then rest on separate reads. I want one read per handler into a local, with the check and the call both on that local. This keeps one idiom, is easier to reason about, and avoids repeated guard lookups. I prefer this to keeping m_current in every expression, because that repetition is the problem. I type the local const where the handler only queries, as in OnNoVideoIsPlaying. It stays non-const where it is mutated, as in the aspect toggle in the render handler.

Nothing else should change. When nothing is tracked, disconnect is skipped and the record button is not unchecked. The same rewrite applies to the sibling handlers that read m_current: the sound, record, zoom and render buttons. A test should pin that each handler behaves the same with no current frame, and after the tracked frame is destroyed, so a dead frame is treated as absent.